Fetching a split set behaves badly when things go wrong. A server that keeps refusing or serving wrong bytes is asked again for every file, and the fetch never says it gave up on it. A full disk is not recognised: the fetch keeps starting downloads that cannot be written, and the user is not told. A download that ends short of the recorded length is not caught as such. When the definition is searched for, a server can send almost without limit before the download is refused. I want failing servers set aside and reported, a full folder to stop the fetch clearly, and downloads held to sensible lengths.

Today `Ended` reads a transfer's result through two flags, `end.ok` and `end.tooLong`. A served download that proves is accepted. A failed, not too long download keeps its partial file for the next address. Everything else counts as bad bytes: its mirror goes into `badMirrors_` and comes last from then on. Nothing counts failures per host, so a server that refuses every request is still asked for every file. A failed disk write looks like any other failure, so `RunTransfers` keeps starting files. The only bound on a transfer is `maxBytes`. For an implanted definition that bound is `std::numeric_limits<std::int32_t>::max() * 2LL + kMaxDefinitionBytes`, which lets one server send gigabytes before anything is refused.

I will let the transfer layer report a single `TransferResult` and switch on it. A Served download that does not prove, TooLong and WrongLength all fall through to the bad bytes path: the mirror is marked, the host failure is counted, and the partial file is deleted. HostFailed and NotThere keep what came, as before, but HostFailed also counts against the host. WriteFailed is different. It sets `writeFailed_`, records the reason in `outcome_.writeError`, deletes the partial file and returns. It does not blame the server. The loop in `RunTransfers` then starts nothing new, and it ends once the running transfers drain, even when files are still waiting. After the commit, any file still Waiting becomes Lost with `kStoppedByWriteError`, so the report accounts for it. I delete the partial file because there is no room to finish it, and freeing that space may let the proved files commit.

Host failures go in a map. A host is dropped once its count reaches `kFailuresToDrop`, and at that moment it is pushed once into `outcome_.droppedHosts` so the command can warn about it. In `StartNext`, dropped hosts are skipped. Hosts that failed even once are sorted last together with bad mirrors, through `Trusted`. If a file is left with no address only because its hosts were dropped, its reason is `kMirrorDroppedBefore` rather than `kNoAddress`. When the file still has other addresses, the transfer gets `attempts = 1`. A failing server then gets one try instead of, probably, the transfer layer's usual retries, and the next address goes on from the bytes already received.

For lengths, each file also carries `exactBytes`, which the transfer layer can use to report a WrongLength end. A part's `exactBytes` is its expected length. The carrier's is the payload plus the definition and 4 bytes. A separate definition file is capped at exactly `stored_.bytes.size()`. While the definition is still unknown, the implanted bound becomes the largest possible carrier. That is the largest sealed payload, `kMaxPartSizeKb` KiB times 65/64, plus a 16 MiB picture, `kMaxDefinitionBytes` and 4 bytes. This bound comes from the format instead of from the integer type.

There are two edge cases in the definition phase. A TooLong result there records `kDefinitionTooLarge` with the URL and the name. `FetchDefinition` raises that message, and `Run` no longer moves on to the next candidate name, since a server sending oversized data should not be asked again and again. The same happens for a write failure, because another name will not fit either. I also need to check that `FetchCommand::Report` shows the warnings for dropped hosts and the write error, and that the transfer layer actually honours `exactBytes` and `attempts`.

Tests should pin down several things. A host is dropped after its third failure, is reported once, and is not asked again. A file whose only remaining addresses are on dropped hosts is lost with the dropped-server reason. A write failure stops new starts and marks waiting files lost while proved files still commit. A short transfer is handled like bad bytes. An oversized definition download stops the search with the new message.